Exporting the solid ("Exporter le solide (STL, 3MF)...") runs the computation on a worker thread. If that computation throws, whether from a failure inside the booleans or from running out of memory, the whole program ends. The script being edited goes with it, including work not yet saved. Instead, the user should get an error message that says no file was written. The window should stay open with the script text untouched and still marked as modified, and no file, not even a partial one, should be left in the chosen folder.

Today `RunJob` calls `ComputeExport(job->model, 0, &job->progress)` directly on the worker thread, with nothing around it. An exception that leaves a `std::thread` function calls `std::terminate`, so one throw in the mesh or boolean code ends the program. The unsaved script is lost with it. The writing step can probably throw as well, so the guard has to cover both. `RunJob` should catch everything and record a failure for the interface thread to report once `finished` is seen. I'll treat `std::bad_alloc` apart from the rest, because out of memory calls for its own message. I'll keep the failure as a `const char*` in `ExportJob` so that reporting it allocates nothing on the worker.

To test this I need a computation that reliably throws, and no real model makes `ComputeExport` throw, let alone `bad_alloc`. The simplest seam is to have `ExporterLeSolideClick` take the computation as a function pointer, defaulting to `ComputeExport`. Production callers stay unchanged, and the job carries the pointer to the worker. A global hook would also work, but it would leak between tests.

The test sets two script lines as a run leaves them and sets `gShell.scriptModified` to true. It then runs the export twice on the same harness: once with a lambda that throws `std::runtime_error` and once with one that throws `std::bad_alloc`. Each time it checks the last error message exactly ("Le calcul du solide a échoué : aucun fichier n'est écrit" and "Mémoire insuffisante pour calculer le solide : aucun fichier n'est écrit"). It also checks that the main window is still visible, that the lines and the modified flag are unchanged, and that the directory holds no file, hidden ones included. Running both cases in a loop also shows that a first failure leaves the next export usable.